Two messages still appear in English under the Japanese locale. One is the notice that the registry is in use by another program and the user should try again later. The other is the setup plug-in's component page prompt asking the user to choose one item in each group. Both should show in Japanese, matching the other translated strings.

The file keeps a table of entries, each giving a context name, the English source string, and its Japanese rendering. I think lookups match on both the context and the exact English text. That table already covers entries such as the MsiCabinet and MsiInstaller messages, but nothing for the registry-busy notice or the component page prompt, so those probably fall through to English. The simplest fix is two more entries: one under the "Kernel" context and one under "TStpComponentPage", with a short comment marking where the setup plug-in's page texts begin.

The English keys have to match the emitted strings character for character, including the trailing periods. I still need to confirm that in the code that raises the registry message and in the code that builds the component page. I also need to check that those context names are really the ones passed to the lookup. A test should switch to the Japanese locale and check that each of the two strings comes back translated.